On Windows the program's settings should be kept in the registry by a dedicated registry store, not by the Qt-backed INI profile store. The Qt store should stay as the program's own store on Linux, and anywhere it still serves as a store backed by a given INI file. Callers should use the generic profile store interface, including flushing pending writes, so either backend works the same.

Today the default constructor of CQtProfileStore branches on _WIN32. On Windows it opens QSettings in NativeFormat at UserScope under "Corvell"/"Tagwright/2.5". Elsewhere it builds the path from the XDG folder with GetDefaultPath and uses IniFormat. In both cases it then turns on atomic sync. CApp always creates this class and holds it as a concrete unique_ptr. With a registry-backed store taking over the Windows side, the NativeFormat branch no longer has a user. So I wrap the whole default constructor in #ifndef _WIN32 in both the source and the header, rather than keep a dead Windows path. The path constructor stays on every platform for tests and tools.

Several other pieces have to move with it. IProfileStore gains a virtual Flush that does nothing by default, and Flush here becomes an override. CApp holds an IProfileStore and picks CRegistryProfileStore or CQtProfileStore per platform. Each platform includes only the header it needs. Any other caller of the default constructor probably needs a look too. Tests should check that the INI-path constructor still round-trips integers, texts and byte arrays, and that Flush through the interface reaches the INI store.